The main menu is getting a fifth entry, with Quit moving down to the last place. The sound tests assume a four-item menu: they press Down a fixed four times, expect the highlight on item 4, reach the Hall of Records with a single Up, and pick items by bare numbers. Once the menu grows, these tests test the wrong items or fail outright. They should keep checking the same behaviour: a key sound on every arrow press, even at the ends; the bell when the Hall of Records is activated; music that stops with the game. This must hold whatever the menu's length or order.

Today the first sound test walks the menu with literal positions. From the first item it presses Down four times and waits for one more key sound after each press. It then expects the highlight on 4 and exactly four key sounds. It presses Up once and waits for highlight 3, which it treats as the Hall of Records, and finally quits through ChooseMenuItem(4). The music test starts a game with ChooseMenuItem(1) and leaves with ChooseMenuItem(4). All of these numbers encode a four-item menu with Records at 3 and Quit at 4. With a fifth entry and Quit at 5, the Down loop would stop one short of the "once more past the end" press. The highlight check would then look at the wrong item, and ChooseMenuItem(4) would open something other than Quit.

I want names, not new literals, so the next change to the menu doesn't break this again. The harness is also moving to a MENU_ITEM_Y table sized by MENU_ITEM_COUNT, and the harness and the menu and story tests use MENU_NEW_GAME, MENU_CONTINUE, MENU_RECORDS and MENU_QUIT. These tests should use the same constants. I still need to check where those constants are defined and that this test file sees them. Pressing Down MENU_ITEM_COUNT times from the first item keeps the old intent: one press fewer moves the highlight to Quit, and the last press is the extra one at the end that must still sound the key. So the expected count of key sounds becomes size_t(MENU_ITEM_COUNT), and the highlight check becomes MENU_QUIT.

Getting back to the Hall of Records is the step that needs care. It is no longer necessarily one Up away from Quit. I could press Up a computed number of times and then check once. But waiting for each intermediate highlight keeps the keys from racing the redraw, and it tells me exactly which step went wrong. So I loop from MENU_QUIT - 1 down to MENU_RECORDS and press Up once per item, waiting for the highlight to reach that item each time. The lambda captures the loop variable by reference. That is fine because the wait completes inside the same iteration. If Records ends up directly above Quit, the loop runs once, which matches today's behaviour.

The bell check stays as it is: exactly one bell when Records is activated. Both tests now leave through ChooseMenuItem(MENU_QUIT), and the music test starts with MENU_NEW_GAME. The new test should pin down these points. There is one key sound per Down press, including the press past Quit. The highlight rests on Quit. Activating Records rings the bell exactly once. Starting a new game still plays music that stops when the game ends.